Several test sources are not laid out the way the project's formatter would lay them out. In this GUI-objects test, some calls are wrapped early even though they fit within the line width, while elsewhere short functions, constructor initialisers, switch cases and message-map entries are formatted inconsistently. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters every real review. Please bring the test sources in line with the formatter's output so that a format run leaves them unchanged. Behaviour must stay exactly the same.

In this file the test code wraps three spots earlier than it needs to. The first is the "bitmaps" call to ExpectCounted. The second is the lambda that creates a message-only STATIC window with HWND_MESSAGE. The third is the command-line string built for gui_objects_child.exe in CountsAnotherProcesssBrushesAndWindows. Each of these was broken at a narrower column than the formatter now uses, which is probably 120 judging by how the rejoined lines fill out. Running the formatter joins them back up. In the command string it moves the break after the step argument instead of before it. None of this changes any token. It only changes where the whitespace and line breaks fall.

I want to apply the formatter's output as-is rather than hand-tune the wrapping. Hand-wrapping is what let these files drift in the first place. If I reflow only the lines that look bad to me, the next format run will still disagree. The same pass touches other test files too. It splits constructor initialisers onto their own lines, puts case bodies under their labels, indents entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, and either collapses or expands short functions depending on whether they are members. Some of those choices look odd next to each other, but they are what the configuration produces. I should accept them and not fight them one file at a time.

There is no edge case in behaviour here because nothing semantic moves. I still need to be careful with the lambda bodies and the long initializer lists. A bad manual merge there could silently change an argument, so I'll let the tool do all of it. The check that matters is that running the formatter again over these files produces no further changes. The tests should also build and pass unchanged, since no expectation or argument differs.